The editor's search command (cmdTrova) does nothing today, so users have no way to find a card in the archive by its listed fields. The search screen should let them pick a line from the list and open the card behind it in the editor. That card should then be ready to edit and save in place, just as one reached by navigation is.

The header holds the helpers the search list relies on: Fit, CardLineLess and FindNext. These work only on the text of lines. Nothing maps a chosen line back to a card and its position in the archive. In Editor::Navigate, a card is shown by calling ShowCard and then LoadLogoFor, so the search screen would have to repeat that pair. I plan to pull the pair out into a public Editor::LoadCard and have both Navigate and the search screen call it.

For the lookup, I'll add CardsWithLine beside CardLine. It runs archive.ReadAllCards and passes on every card whose trimmed CardLine equals the trimmed wanted line. A single "find first" would be wrong here, because two cards with the same listed fields produce the same line, and the one the user should get is the last one in file order. So the function hands over all matches in file order, and the caller keeps the last. FileError reaches the caller. To keep the header light, I forward-declare Archive and include <functional>.

Tests should check trimming on both sides, file order, and duplicates, where the last match wins. They should also check that the callback never runs when nothing matches.